The ESC/P3 real-engine job tests never check whether a page's end-of-page marker ejects the sheet. A cut-sheet page should eject. A roll page, or a page whose job sets option 0x800, should not. Today the roll-page test only checks that an "endp" appears at all, so a wrong eject flag would pass unnoticed. The fixture also repeats spool, resource-loading and teardown plumbing that other Tolva tests share, and each test hand-writes its token searches. I want the eject flag pinned for all three cases, and the tests shorter and easier to keep in step with the rest of the suite.

Today the fixture does a lot of its own setup. It defines a local Spool struct and a SpoolFn that appends spooled bytes. In SetUp it sets the log directory, loads model.res with qrn_resLoadFile and fills a TOLVAOPT by hand: the rscList, NumRsc of 1, the spool callback and hParam. It keeps job, page, opt and spool as members, and TearDown unloads the resource and clears the log directory. Every other Tolva job test needs the same things. So I want this fixture to derive from the shared Tolva test base and let that base own the options, spool, job and page members, the load through LoadFile, and the teardown. SetUp calls the base SetUp first, then Tolva_Bind(nullptr) as before, then LoadFile on the suite's model.res. I still need to check that the base sets and clears the log directory and asserts on the load result the way this code does now. Otherwise a missing log path or a failed load would surface later and less clearly.

Token lookups are written out each time as std::find_if with a lambda on kind and name, then compared against end(). The AC lookup in the aborted-page test searches from the back with rbegin and rend. A small helper in the p3job header fits better. It returns a pointer to the first matching token, or with a flag the last one, and null when nothing matches. Returning a pointer keeps ASSERT_NE against nullptr readable. The last-match flag keeps the AC check's meaning, which is the final auto-cut record and not the first. I considered keeping the iterator form, but it forces every caller to name the container's end, and that differs between forward and reverse searches.

The real gap is the endp body. Byte 10 is the "E:" eject flag. For the plain cut-sheet job in EveryModePrintsAPage it should be 1. EmptyPageSendsOnlyItsMarkers runs with option 0x800, going by the expectation I am writing there, so it should be 0; I should confirm that the test's job really sets that option. RollPageEndsWithTheFillerObject should also be 0. Until now the roll test only looked for the word "endp" in p3job::Words, which says nothing about ejecting. I switch it to the token lookup so it can reach the body.

I read the byte with body.at(10) rather than operator[]. If a change ever shortens the endp body, the test then fails with an out-of-range exception, which gtest reports as a failure, instead of reading past the end. ASSERT_NE on the pointer comes first in each case, so a missing endp stops the test before the byte is read.

In JobInformationIsCut I rebuild the expected JX body as one string and turn it into p3test::Bytes. This is only a layout choice: the bytes must stay 00 00, 01 01 01, 08 60, then 96 'd', then 0C 03 and "ann". The leading part holds NUL bytes, so it has to be built from an explicit length of 7, or the string would stop at the first zero and the comparison would fail for the wrong reason.

To check the work, every existing expectation should hold unchanged: token order, the AC body 00 41, row counts and pixel samples. The new eject assertions should hold in each mode of EveryModePrintsAPage, not just one. The Find helper's first and last behaviour is covered through the AC and endp lookups.